When the archive has a stretch with no records, the cursor readout still shows a value there, and A–B shows a difference computed from it. It looks like a real measurement. A cursor placed in such a stretch should say plainly that there is no data. The value from before the stretch should stay available as a hint, together with the time it was recorded. The A–B difference should not be shown then either.

Today CursorReadout::showReadings writes plot::readingText of reading.atA and reading.atB straight into the A and B columns, and their difference into the A–B column. Those values come from the last record at or before the cursor key, so inside a gap the readout presents a stale value as if it were current. The CurveReading struct is gaining gapA/gapB flags and lastKeyA/lastKeyB. The values atA/atB are then still the last record before the cursor. In this file I only need to act on the flags. When gapA or gapB is set, the matching cell reads "нет данных". The difference cell gets NaN whenever either cursor is in a gap, which I expect readingText to render as its usual empty reading; I should check what it does with NaN. The min/mean/max columns stay as they are, since they count only real records.

I don't want to drop the old value entirely, because it is still useful. So I set it as a tooltip on the AtA/AtB labels, "последняя запись: value в time", with the time from plot::cursorTimeText. I use a NaN check so that a cursor before the first point gets no tooltip. The tooltip has to be cleared when the cursor is no longer in a gap, so I set it on every refresh, to an empty string in that case. I also need the cmath include for std::isnan. The UI test should place cursor A mid-gap and check both the label text and the tooltip. It should then move the cursor back onto data and check the value returns and the tooltip is empty.